Several desktops of one team should be able to work against a shared team database, but the desktop program today always opens the local database file in the data folder with the installation's password. When the installation names a team database, the program should open that instead. Changes another desktop makes to contacts, phrases, replies or the opt-out list should then show on the open pages without a restart. Otherwise each desktop works from its own file and sees stale data.

Right now the shell window setup calls PrepareLocalDatabase with DataFolder() and InstallConfig::current().databasePassword, so it only ever knows about the local file. The send command and the send page are being moved to open either a team connection or the file, depending on the install config. The shell should choose the same way. So I'll have it call a store-level PrepareStore that takes the whole InstallConfig and makes the choice. It keeps the same upgrade-result and damaged out-parameters, so the existing warning and damage handling stays as it is. The local_store header goes away in favour of team_store.

Sharing the database is not enough on its own, because the pages load their rows and then keep them. I'll create one TableChanges watcher on the shell's database, parented to the main window so it lives as long as the window. I'll connect its per-table signals to PageWidget::handleRowsChangedElsewhere on the matching page: contacts to the contacts page, phrases and replies to their pages, and opt-out to the maintenance page. Putting one watcher in the shell keeps the pages unaware of how changes are detected. For a purely local file the watcher should probably just stay quiet, which needs a look in TableChanges.

Tests should check two things. First, PrepareStore opens the team connection when one is configured and the data-folder file otherwise, with the upgrade message still passed back. Second, a change written through another connection makes the right page reload, and only that page.